The hfsutils-backed test volumes exist in two parallel forms: the listing tests build volumes with folder/file/forkedFile and read images with slurp, while the check and copy tests use another fixture with addFolder/addFile, readWhole and a hand-written MacBinary helper. The two have drifted apart, and each new test has to pick one and learn its quirks. I want a single fixture and a single whole-file reader shared by every test suite, with one consistent set of names. This file's tests should build exactly the same volumes and assert exactly what they assert today.

The listing tests here build their volumes through an HfsutilsVolume that offers folder, file and forkedFile, and they read image bytes and log files through slurp. Other suites build the same kind of volume through HfsVolume, whose methods are addFolder and addFile, read files through readWhole, and get a file with both forks by writing a MacBinary file by hand and running hcopy -m. That is two fixtures and two readers for one job, so the names and behaviours drift. I am merging them into a single HfsutilsVolume with add-prefixed methods and a single read_all, and this file has to move to those names.

The simple cases map directly. folder becomes addFolder, forkedFile becomes addForkedFile with the same argument order (parent path, name, type, creator, data, resource), and slurp becomes read_all. Both call sites of slurp use it the same way: the catalog test takes the header with substr(1024, 512) and reads catalog sizes from offsets 0x92 to 0x95, and the moves test searches the log text. Neither needs anything beyond a string of the whole file, so the swap should keep their meaning.

The file method needs care, because two kinds of call go through it. Most calls pass only a path and contents. A few also pass a type and creator: the letter to Françoise as TEXT/MSWD and Deep:Bottom as BINA/????. The other suites already call addFile with only a path and contents, and I am not certain its default type matches whatever file defaulted to here, probably TEXT. The listings under test include type and creator, so any silent change would alter the expected output. To avoid that I route the two-argument calls through addTextFile, which keeps the meaning "a plain text file", and send the explicit type/creator calls to addFile. Before settling this I still need to check in the merged fixture that addTextFile produces the same type and creator file used to, and that addFile with four arguments honours what it is given.

Some cases need attention. The names contain Mac Roman bytes such as \x8e, \x8d, \x88 and \x9f, and the Archive loop includes characters like \xa7, \xca and \x80 whose sort weights differ from plain code order. The merged helpers have to pass these through untouched rather than converting them. "Fa\x8d" "ade" depends on string literal concatenation so the hex escape does not swallow the following letters, and that must stay as it is. The ":" and ":Projects:" parents for addForkedFile must still be accepted as parent paths, and an empty data fork, as with Tool, must still work. The second volume in the two-partition test is filled after the first is unmounted, so mount and unmount ordering in the merged fixture should match the old one.

Beyond this file, the check tests and the copy-to-PC tests move from HfsVolume and readWhole to the same names. Their MacBinary helpers and raw hcopy calls give way to addForkedFile and a bulk addFiles. The old e2e listing fixture header is no longer included there. Other users of slurp, file or folder, such as the folder edit script tests, need the same renames, and I should search the tree so none are left.

As for tests, nothing new should be asserted. The point is that every listing test still matches: fillMixedVolume volumes compare equal, the crowded catalog still reports 3u from expectSameListings, the pattern and moves tests keep their exact output and log text, and the catalog-size check still reads from the same header offsets. If any listing changes, the most likely cause is a type or creator default that differs between addTextFile and the old file.